A few statements are wrapped in ways that don't match the project's formatting style. One is the texture setup in the test that checks streamed uploads against the whole decode. Another is the metadata-clearing copy in `bare_pixels`, and a third is the core-count ternary in `upload_decoder_limit`. They should be reflowed the way the formatter would lay them out, so that running it leaves no noise in later work.

In `StreamedUploadsMatchTheWholeDecode`, the `texture` declaration breaks after the equals sign, even though the whole statement appears to fit on one line within the column limit the project probably uses. The formatter would join it. In `bare_pixels`, the chained `set` calls split awkwardly in the middle of the `"yoffset"` argument. The cleaner form puts the break after the assignment and keeps the whole `copy` call on one continuation line. In `upload_decoder_limit`, the conditional aligns its `:` branch far to the right. It reads better with the condition on the first line and each branch on its own line, indented under it.

Only layout changes here. The gaussnoise sigma, the cast to uchar, the resolution and offset values, and the affinity fallback to `hardware_concurrency` all stay as they are. No test's checks need to change. A check is to confirm that the existing tests still pass and that a formatter run over these files leaves them untouched.